Opening the help and table documents, or the publisher's site and mail links in the copyright box, goes through the desktop's opener (xdg-open). Today the program waits for that opener to finish before it goes on. An opener that shows the file itself only returns when its viewer closes, so the whole window freezes meanwhile. The click should return at once and the window should keep responding. A failure the opener reports later should still show the usual "could not open" message. If the window or box that asked has been closed by then, nothing should appear.

Today `OpenContentDocument` calls `shell::OpenDocument(file)` and acts on the number it gets back. `FileNotFound` shows the document's own missing-file message. Any other result of 32 or less names the absolute path, so the user can open the file by hand. That only works because the `Opener` interface's `OpenUrl(url)` returns false when xdg-open is missing, cannot start, or "says it failed". Knowing the last of these means waiting for xdg-open to exit. Many openers run the viewer in the foreground, so the click blocks until the viewer closes, and the window gets no events in the meantime.

The fix is to stop waiting on the exit code. The opener starts xdg-open, answers at once whether it could start, and watches the process from the event loop. The parts the desktop refuses immediately still come back synchronously: no opener on the PATH, or one that cannot be started. A missing file or a URL without a scheme is also `FileNotFound` without asking anyone. A later failure reaches the caller through a callback. Callers therefore pass a function that takes the result, and that function is called in both cases. It is called within the call for immediate failures and from the event loop for late ones. `OpenContentDocument` moves its message logic into that function. The path is captured before the call, since the current folder could change later. I considered keeping the blocking call but pumping events while waiting. I reject that because it reenters the window in ways the old code never expected, and it still blocks the caller's stack.

A late answer raises a lifetime problem. The window or the copyright box may be deleted before xdg-open exits. So each call names an asker `QObject`, and the watch lives as its child. When the asker goes, the watch goes too and nothing is told. `TMainLex` passes `this` for all four documents. The copyright form should pass itself for both links. A null asker with an empty function also has to work for callers that don't care.

The watch holds a pipe to the child, and that pipe must be released once the opener has been answered. The watch should disappear from the asker when it is done. That gives tests a clean signal: no watch children left under the asker means everything it will be told has been told.

Test support changes along with this. The recording opener takes the new signature and records who asked for each URL. `WatchBox` gains an optional condition to keep the event loop running until a late box can appear. A helper checks whether the asker still has a watch.

In this file I want tests that pin down several behaviours:
- With no opener, `OpenUrl` returns `NoAssociation` and tells it within the call. With an opener that exits 3, it returns `Started` and tells `NoAssociation` later.
- The count of open pipes in `/proc/self/fd` returns to what it was once the opener is answered.
- A held opener waits for a "go" file and then exits 4. The help click returns before the opener ends, a queued window event runs while it is still running, and its later failure still shows the named-path message.
- When the main window or the copyright form is deleted before the held opener fails, no box appears. A second asker that stays alive, sharing the same opener, proves the answers really arrived.
- The existing control test also checks that each document request names the window as its asker.